Copying a selection from the table grid is slow on large tables. Every copied cell is fetched on its own, and that is costly now that rows are decoded from the database on demand and not held as a prebuilt text table. Copying a big block should read each selected row once and still produce the same tab- and newline-separated text. Cells the user has edited must come out with their edited values.

Today SelectionText loops over every row and column of the selection and calls FModel->CellText(r, c) for each cell. With a model that decodes rows from storage lazily, each call probably decodes the row again, so a selection of R rows by C columns costs on the order of R×C row decodes. The fix is to walk the selected rows once through the model's ForEachStoredRow, starting at s.top() for s.height() rows. For each row it gets the first field as a string_view and the remaining fields as a span of strings, and I convert those with AppendAnsi straight into the result string instead of building temporary QStrings.

Edits live in the model apart from the stored rows, so the stored text would be wrong for an edited cell. I check HasEdits once up front and, only when it is true, ask IsEdited per cell and fall back to CellText for those cells. Column 0 maps to `first`, and column c maps to rest[c-1]. A column beyond the stored fields yields an empty string, which matters for damaged or short records. I keep track of the row index myself and use it for the newline separators and for the edit lookup. A test should check that the copied text matches the per-cell text, edited cells included, in tab/newline layout.